When a label inside a frame gets a new caption, or a picture box redraws its inside, Qt also repaints whatever lies behind it, such as the enclosing group box. That wastes work and can flicker. Each such update should repaint only the widget that changed.

Right now `frame` builds a plain QGroupBox, and `label` builds a QLabel with no background fill. A QLabel is transparent by default, so when `setText` changes the caption, Qt has to repaint the parent under it first. Here that parent is the group box, which is probably large. PictureBox is also a transparent QWidget, so every redraw of its inside pulls in its parent. The fix is to make these widgets opaque with `setAutoFillBackground(true)`, so their updates stay local.

An opaque label only looks right if it sits on the same background colour as the frame. So I'm switching `frame` to construct `controls::Frame` instead of QGroupBox. That needs the "controls/Frame.h" include. The function can still return QGroupBox*, probably because Frame derives from it, but I still need to confirm how Frame paints its background so the labels blend in. I'm not using Qt::WA_OpaquePaintEvent, because that requires the widget to paint every pixel itself. A test should check that setting a new label caption doesn't cause a paint event on the enclosing frame, and that the label background still matches the frame's.